The getter that reports a module's program type code always answers 1, so a caller learns nothing from the answer. Type/revision pairs outside the known table also get a code from a general rule: type 1 revision 3 becomes 301. The getter should write the listed code for each known pair and answer with the revision. Any other revision of type 1 or 2 should write and answer the type number itself. Every other type, such as 11 or 12, should write 0 and answer with the revision. Callers need this to tell unsupported combinations apart.

Today `GetProgModuleTypeCode` fills in the code and returns 1, and the existing getter-guard test expects exactly that alongside code 502. The type-code helper `ModuleTypeCodeOf` is asserted to give 232 for type 2 revision 49 and 301 for type 1 revision 3. The 301 shows that an unlisted pair is turned into a code by a general rule instead of being treated as unknown. The wanted result is a small explicit table. For type 1, revisions 1, 2, 4, 5, 6 and 8 give 101, 201, 501, 601, 701 and 1201. For type 2, revisions 1, 3, 7 and 49 give 102, 302, 902 and 232. Anything else of type 1 or 2 falls back to the bare type number, written and returned. A type outside 1 and 2 writes 0 and returns the revision.

I would rather make the getter's return value carry the result than add a second query. The record already holds ModuleType and ModuleRevision, and one call can answer both questions. Changing the answer from a flat 1 touches every caller that checks for 1 as success, so I still need to look at each call site. The pair-position code and the mark-vision code read module type and revision too and probably need the same review. In the getter-guard setup the answer becomes 4, its revision.

The test should pin every listed pair and the fallbacks in one table. It builds a module once, then sets ModuleType and ModuleRevision through `RecordForTest` for each case. Each case starts the code at -1, so an untouched output shows up. The edge cases are type 2 revision 0 (code 2, answer 2), type 1 revisions 3, 7 and 49 (all 1), types 11 and 12 (code 0, answer the revision), and type 0 revision 0 (code 0, answer 0). The helper assertions in the revision-predicate test go away, because the getter now pins the behaviour.